Today the player accepts only one file, playlist or address on the command line, and a second start hands over just that one item to the running player. Starting it with several files, for example from a file manager selection, should add all of them to the start playlist and play the first. The same should happen when the player is already running. `-h` should also work as a short form of `--help`.

The form's `OpenAndPlay` takes one path and opens it the way the open dialog opens a file, then plays it. The private `PlayInPlaceOfTheSingleFile` is also built around one path. Start-up branches on `arguments.size() == 1`, and the hand-over helper refuses anything but exactly one argument. So several files have no route in at all. The open dialog already handles a list: it adds all the files and opens a playlist first among them. I want `OpenAndPlay` to take a vector with those same semantics and then play the first item. I keep the single-string overload as a thin wrapper so the MPRIS `OpenUri` path and other one-item callers stay unchanged. The private helper becomes `PlayInPlaceOfTheSingleFiles`, taking the list.

A new hand-over adaptor on the service receives several paths from a second instance. It also needs to bring the window forward, so `RestoreAndBringToFront` moves from private to public. In `FormShow`, more than one argument outside `RunMode` 1 goes through `StartWhenShown` into `OpenAndPlay`. This happens even when the start playlist failed to load or is empty, so those early returns must come after that branch. `/AUTO` must never be handed over. Tests should pin down that `-h` is treated as help, that relative paths become absolute against the working folder, and that `file:` arguments are turned back into paths.